The invoice query that abreNota opens and the benchmark workload reads is slow. The header's tables are joined once per item row instead of once per document, and a document's items multiply its rows by ten or more. I want a faster statement that each database server can run in the shape it handles best. It must return exactly the rows, columns and order it returns today. The benchmark should also be able to write out each shape of the statement so its plan can be studied.

Today the header exposes sqlNota and sqlNotaPorSubconsultas. Internally, sqlNotaNaForma takes a single bool porJanela, which chooses window sums for the exits' per-invoice and per-item-code totals instead of correlated sub-selects. The entries part lists its joins in the written order. The header's lookups (NAT_CAPA, FORNECED, CADCEP, CIDADE) are interleaved with the item joins, so they are probably evaluated once per item. My plan is to keep each join with a flag saying whether it names only header tables. When a new struct option asks for the header first, I stable-partition the joins so those come first. The stable partition matters because of the chain FORNECED → CADCEP → CIDADE: each condition names the one before it, so the relative order must be preserved. Reordering is sound because each header outer join's condition names only its left side. The inner join on the entries' document type drops the same documents wherever it stands. The ORDER BY, not the join order, fixes the row order.

I drop sqlNota in favour of sqlNotaNaForma with a FormaConsultaNota, plus formaParaServidor(driver), since which form is faster likely differs by server. Its per-driver choice still needs deciding from plans. The benchmark's sqlCarga then takes the driver, and faseSql gains an environment switch to emit a chosen form. The equivalence test should run the header-first form, the window-sums form and both together, and compare each against the sub-select form. It should cover every demo month, both unit conversions, and one document asked for by number.